When a batch contains a compressor step whose ratio value has no valid label, the step should be skipped quietly. It should not be reported as an unavailable command, even in builds that lack the compressor command. Today, such builds show a misleading "not available in this build" message for a step that would have been skipped anyway.

PrepareStep first looks up the command in the registry. If the command is missing or has no run function, it stops there and sets the "not available in this build" message. The compressor check comes later: it computes the values with ValuesOf and skips the step when CompressorRatioLabel(values[1]) is empty. So in a build without the command, a compressor step that should be a no-op becomes an error message. The order is the bug: whether a step is a no-op depends only on its values, not on the build. I'll move the ValuesOf call and the compressor skip check ahead of the registry lookup. Then a skipped step never touches the command or produces the message.

Nothing else uses values before the lookup, so moving it is harmless. Steps that are not skipped still go through the same availability check and the params handling after it. A test should build a compressor command whose ratio yields an empty label against a registry missing the compressor command. It should assert that skip is true, the message is empty and command is null. A second case, with a valid ratio and the command missing, should still produce the availability message.